Both places that run the Fletcher–Reeves and Polak–Ribière rules hand the conjugate-direction kernel the whole run state and the function id. Conjugate-gradient bookkeeping sits in loose run-state fields. The kernel should stay independent of the run, with its state kept together.

Today RunState carries CgPrevGradNorm2, CgNumerator, CgBeta and CgRestart as loose fields. Both the driver's IterateOnce and the test harness's DirectionAndLineSearch call ConjugateDirection(s, f, s.Dir, s.DirNorm), so the core kernel reaches into the run state and needs the function id passed in. I want those four values grouped into one ConjugateState member. The kernel's header must then be included by the run-state header, and the other two files stop including it directly. The other way, keeping the loose fields and having the kernel take more arguments, would spread the restart and beta bookkeeping across call sites.

An app-level adapter, RunConjugateDirection(s), translates traits and vectors into kernel options and writes Dir and DirNorm back. Both callers switch to it; the harness then no longer needs its local f. Whatever else read the Cg fields, such as reports or resets in PrepareState, probably needs a look. A test should pin that both rules produce the same directions, betas and restarts as before across iterations.